The launcher handles a bad network badly. When the version check fails, the run ends with the version file reset to 0, even though an application is installed and could still be started. A captive portal page, an error page, a slow or endless answer, or a package address that names a local file all need sensible handling. Packages also cannot be checked against a publisher's key. The end-to-end suite should prove several things from the user's side. The installed application stays usable and untouched. Exit and Ctrl-C end the run promptly. Large answers never reach memory or the console. Only correctly signed packages get installed.

Right now `VersionServerDownShowsTheErrorAndExitLeavesZero` pins the old outcome. With version 1 recorded and no server running, the launcher shows "Failed to launch the application.", the user types exit, and the version file ends up holding "0". That test has to change: a version check that yields nothing usable should not mark the installation as gone. With nothing installed, the user should read that nothing is installed yet and be told to try again once the server can be reached. The launcher should then keep running, and Launch should only raise the "Something wrong" alert. The version file still reads "0" there, because nothing was ever installed.

The fixture needs a few more controls to reach these situations. The feed server only serves static files. It cannot trickle bytes, stream hundreds of MiB without a length, answer 500 with HTML or redirect to a file URL. So I let a test point `LAUNCHER_TEST_SERVER_URL` at its own `LocalHttpServer` through a `versionServer` string, and fall back to the feed server or an unused port as before. I also pass a `publicKey` through the environment so the test build can check signatures. `startLauncher` gets a streams argument so one case can run on a terminal and send a real Ctrl-C. `session` now closes standard input at the end, because the launcher probably answers a pending alert with its first button when input ends. `publish` gains `--force`, since cases republish versions in any order, and an optional `--secret-key`.

A `HostileNetwork` fixture installs a version 2 by hand. It also leaves a user file inside the bundle and one beside it. After each attempt those files must be intact. Addresses that name the bundle, a `file://` path, a user's notes file behind a 404, and the version file must all fail the update and remove nothing. The bundle-named address must not even be requested. Unusable answers should say "The installed version will be used.", keep "2" in the version file, and let Launch run the installed app. These answers are: server down, a 500 with HTML, a 200 captive portal page, and a redirect to a local file. The status line should read "Could not check for updates" and never "Up to date". In none of these cases may the package be fetched.

Bounds get their own cases. One server trickles a byte every half second, and exit must still end the launcher within 3 seconds. Another streams 300 MiB chunked. For that one I read VmHWM from /proc to keep peak memory under 64 MiB, expect the error to mention "larger than 1024 KiB", and check that standard output stays small, so the body is never echoed. A Launch press with extra bundle-like entries around must start the app exactly once. The "installed without verification" note for unsigned packages must appear exactly once. Ctrl-C during a merge of 4000 files must exit with 130 within 3 seconds, before any version is recorded.

For signed packages, `SignedPackages` calls the feed tool's keygen and takes the public key line from the .pub file. One case table covers four refusals, each naming its reason: a flipped byte, a stranger's key, a missing signature, and version 2's signature offered as version 3. Each case also states how many package requests it may cost, 1 or 0. After every refusal, v1 must be intact, no v2 file may exist, and no leftover package file may sit in the install folder.

Last, a package signed by the real minisign tool with the keygen's secret key and trusted comment "version:1" must install. If minisign is not on PATH, the test is skipped with a hint instead of failing.